The test harness and the benchmark fixture each define their own prompter that answers Yes to every question, under different names and with slightly different bookkeeping. Keep one shared always-Yes prompter that both use, so the test doubles stay consistent and are maintained in one place.

Right now the harness file defines `AgreeingPrompter`. It answers true from `ask` and stores the latest text from `inform`, `warn` and `ask` in `last`, which is meant to tell why a step was refused. The benchmark fixture header defines its own `AnsweringPrompter`. That one ignores `inform`, answers true from `ask`, and appends warnings to a `warnings` list. The two classes share the same core behaviour, so I'm moving `AnsweringPrompter` into its own header, including it from both places, and dropping the `core/Prompter.h` include from each.

The harness `Workstation` then holds an `AnsweringPrompter` instead of an `AgreeingPrompter`. There is a catch: anything in the harness that reads `m_prompter.last` breaks unless the shared class also offers `last`, or those callers switch to `warnings`. I still need to check those uses. The shared class should probably keep both fields, so `inform` and `ask` texts are not lost to the harness. The benchmarks keep relying on `warnings`. A quick test should confirm that `ask` returns true and that warnings are recorded.